The trigger benchmark only measures the dial opening over the bare root window. There, the pixels under the pointer start as the root's, so the moment they change is an easy case. In everyday use the dial usually opens over an application window, which has its own content, and we have no figures for that case. We also cannot tell how many panel paints happen before the change shows on screen, or how large that change is. The benchmark should report these for openings over an ordinary terminal, in the same way as the existing series, and the number of such openings should be adjustable.

Today measureOpenings presses the hot key and waits up to 2s for the panel to be mapped and then for its first paint. It then calls watch.finish() to get the moment the pixels at the pointer changed. The series records four figures: press to mapped, press to painted, press to pixels, and map to pixels. main runs this twice, once for the first openings and once after the idle minute. Both times the pointer sits over the root window, so the watched pixel starts as the root's colour and almost any panel content differs from it. That hides two questions. Does the first paint already change the pixel, or do later paints? And how big is the visible change when the panel lands over real content?

To answer the first question, I keep collecting paint timestamps after the first paint until the watch stops polling. I poll probe.waitPainted with a 1ms timeout so the loop ends soon after watch.polling() turns false. Then I count the paints at or before the change time and store that count in a new paintsToChange vector. For the second question, I record watch.firstChangeSize(). I take it to be the largest colour channel difference at the first change, so the pointer watch probably needs that accessor and a polling() query if it lacks them. Both figures get reported with "-" targets, because I have no agreed goal for them yet.

For the window case I start a real xterm rather than drawing a fake window. A terminal is a realistic, cheap client, and its default background differs from the root's. I size it with -geometry 130x50+320+230 so that it covers every pointer position measureOpenings uses. That coverage needs checking against the positions actually used. To know the xterm is really on screen, I reuse the pixel watch: I start it at 640,400 with a 5s limit before launching xterm, then require both waitForStarted and finish() to succeed. After that I sleep 500ms so the window manager's decorations and the terminal's own drawing settle. Otherwise the first dial opening might race the terminal's paint and register a false change.

If xterm is missing or never maps, the helper returns null. main then prints a note to stderr and skips the series instead of failing, which fits a benchmark that asserts nothing. A new --xterm-runs option (default 20) controls the count, and 0 disables the part entirely. The report prints "Openings over an xterm" only when the xterm started. At the end I terminate the xterm before Vellaro so no stray terminal outlives the run. Because it is a unique_ptr to a QProcess, it gets cleaned up on the early-return paths too.

Edge cases: if the change arrives before the first paint timestamp, the count is 0, which is itself informative. If painted is missing, the extra loop never runs and the run counts as a miss as before. Paints that arrive after the change but before polling stops are excluded by the timestamp comparison. The added count_if needs <algorithm>, which may already be included, and the unique_ptr needs <memory>.

To validate, I would check that the xterm series shows nonzero change sizes and paint counts of at least one on a normal display. I would check that --xterm-runs 0 leaves the output identical to today's apart from the two new rows in each of the other series. And with xterm absent, the benchmark should still complete and print the stderr notice.